The monthly and yearly automatic-operation windows each carry their own copy of the same behaviour. Both bind to an account or account window and load their rows. Both read a selected row into the edit form. Both ask before deleting a row and then update the account. Both set the same menu items. The copies already differ in small ways, and any fix has to be made twice. One shared behaviour is wanted, while keeping what really differs today: the yearly window's months column, and the fact that the monthly delete question is asked for the whole application.

Right now the base class FenetreListeOpAuto handles binding through lie, along with renumerote and marqueModifie, but it leaves lieCompte pure virtual. WAutoMois and WAutoAnnee both implement it with the same two steps: lie(nullptr, c), then charge(). Their Get and get do the same with the window's compte(). ModifOperation builds an oLigne cell by cell in both windows. SupOperations repeats the whole flow in both: check ListIndex, play the alert sound, call Suppression::demande, compare the answer with "Delete", play the deletion sound, remove the row if it is still in range, then renumerote, CopyOpAuto, marqueModifie and ListOperation_Change. Event_EnableMenuItems differs only in which menu action gets disabled.

My plan is to move each of these into the base class, as protected helpers where possible. lieCompte becomes a plain member, and a sibling helper binds to a Fenetre1 and passes its compte() along. A null window should still bind to no account. For that to work, charge has to become pure virtual in the base, and both windows override it. I won't keep lieCompte virtual. Every implementation is identical, so a virtual adds nothing.

The delete question is the one real behavioural difference. WAutoAnnee asks with itself as parent, and WAutoMois passes nullptr on purpose. I'll pass the parent into the shared helper as a parameter instead of adding a virtual hook. The call sites stay readable, and the existing comment in WAutoMois can stay where it applies. For menus, the helper always enables FileSave and takes the window's own action as an argument. Either action may be null, so both need null checks.

Reading a row works through column indices. The two layouts should match in their first eight columns: the month layout's Jour and Solde sit where the year layout has JourMasque and Libre. I'll have the compiler check this with a static_assert rather than trust it. The shared reader uses the month names. The yearly window then adds r.mois from CodesMois, which only it has. The base file will need the headers for oLigne, the layout enums, Suppression, and the sound helpers. The header needs forward declarations of oLigne and QWidget. The windows' include of feuilles.h can then go away, though I should check that nothing else in them still needs it. In WAutoMois I'll also pull the setCellule sequence shared by Classement and RemplaceOperation into one private ecritLigne, as WAutoAnnee already has.

Tests should cover these points. Cancelling the question leaves the rows and generationLignes unchanged. Confirming removes exactly the selected row and increments the generation. No selection does nothing and plays no sound. Loading the yearly form still carries the months and the value from the Libre column. After lieCompte the rows are loaded. Opening either window enables Save and disables only its own menu item.